The reference-documents controls on the main form are still loose members of Tmainform: the download-files toggle (SpeedButton8), the folder list and its caption (ListBox1, ListBox2, Label5), the laws link (Label4), the blinking new-notice caption (Label16), and its blink timer (Timer5). They are built, anchored and wired in the main form's files, next to unrelated controls. That makes the form hard to follow and the feature hard to test alone. The area should own its own widgets, anchoring and behaviour. The window's layout, tab order and resize behaviour must stay as they are now.

Today the everyday build anchors ListBox1 to the top, right and bottom and Label5 to the top and right. SpeedButton8, Label16 and Label4 sit in the loop of controls anchored top and right. SetTabOrder chains SpeedButton8 between SpeedButton16 and SpeedButton6. BuildFrame creates all of these directly, and Timer5Timer blinks Label16 through timerr2. These controls belong only to the reference-documents feature. Keeping them on Tmainform is why the header has so many unrelated members, plus a forward declaration of orv::docs::Place.

I'm moving them into an orv::ui::ReferenceDocuments part that Tmainform holds as `reference`. That matches how the reception part already works: the chain uses reception->receptionButton, and Tmainform::Anchor lets a part register its controls. So the part's constructor should call Anchor itself, with the same sides as before. ListBox1's replacement, folderList, gets T | R | B. Its caption gets T | R. The download button, the notice caption and the laws link get T | R. I considered keeping the anchoring in AnchorControls and just pointing it through `reference`, but then the main form would still know the part's internals, which defeats the purpose.

Order matters here. Anchor creates Anchoring lazily when a part runs first, and BuildEveryday creates it only if it is still missing. The comments should allow either order, instead of Anchor's comment asserting that parts are always built first. In the tab chain, reference->downloadFilesButton takes SpeedButton8's slot. That means `reference` must exist before SetTabOrder runs, and the focus-policy loop will then set its focus policy to TabFocus. I should also check that the part's button is disabled at start, the way SpeedButton8 was in BuildFrame's disabled list, and that any code enabling SpeedButton8 now targets the new button. Other uses of ListBox2, Timer5 and timerr2, and whatever was in TmainformReference.cpp, need a look so nothing dangles.

The test that checks a grid click closes the download list should go through mainform->reference. The button is downloadFilesButton, the caption is folderListCaption, and the list is folderList. It should still check three things after a click on the grid viewport: the caption is hidden, the button is unchecked, and the list lies behind the grid so childAt at its centre isn't the list. That keeps the grid-click behaviour pinned down while the ownership moves.